The import review grid shows cost and selling prices only at the company's decimal places. Everywhere else the amounts are moving to the company's full money form, which includes the currency symbol. The review grid should show amounts in that same form so imported prices look the way they do in the rest of the app.

Today ImportReviewModel::setRows takes the rows and an int of decimal places, with m_places defaulting to 2. data() then hands that int to products::reviewCells when building the display and description-tooltip cells. Elsewhere, ProductListModel, the quotation success dialog and the returns and party views are switching to a money::Format that carries a symbol and places. This model should follow the same pattern, so it doesn't keep its own partial idea of currency. I'll include domain/money.h, store a money::Format m_money, and have setRows take a const money::Format&. Keeping the int and adding a separate symbol parameter would only spread the pair back out.

reviewCells also needs to accept the format, and callers of setRows have to pass the company's format; both still need checking. Before setRows runs, the default-constructed Format is probably whatever money.h defines, which I should confirm. A test should check that the cost and selling cells render with the symbol and places from the given format.